Once the saver or the program window has started once, the user's settings branch holds factory set 0's galaxy types and composites, written by the start-up factory step. Every check then treats that branch as the user's own settings. The machine-wide settings are never copied over, and the welcome treats the store as kept. The welcome's page, the properties window and the copy from the machine-wide branch should share one rule. Values this program wrote itself, and factory values with unchanged text, should not count as the user's. The copy should also not overwrite settings another program stores in the meantime.

Today three functions answer nearly the same question, and each does it a little differently. UserHoldsSettings reads the marker as an int and otherwise calls HoldsAnyValue on MissingFactoryValues. FindStoredSettings takes a snapshot, reports Unreadable when reads are blocked, and reads the marker as a string. Its galaxy-type and composite check uses whatever records the caller's tables hold. FillInMissingFactoryValues repeats HoldsAnyValue before it stores. HoldsAnyValue returns true as soon as `records.values.size() < records.total`, so any galaxy-type or composite value at all counts, whatever its text.

That is the root of the problem. The start-up factory step stores exactly those factory set 0 values. After one start, the branch looks like the user's settings. MigrateSettingsToCurrentUser then returns NotNeeded, so the machine-wide settings are never copied, and the welcome never offers a first run. A value the program wrote itself, such as the marker, counts for the same reason. The migration has a second gap. It decides before it opens the batch and never decides again. Another program could store the user's settings, or lock readers out, between that look and the write.

I want one rule, read from one snapshot, in a single helper that all callers share. It returns Unreadable when `ReadBlocked` says reads are shut out. Under a `Registry::RememberedReads` scope, so each key is read whole once, it counts a value as the user's only when it is present and `WroteItself` is false. The marker is tested the same way, as a string, so its text type no longer matters. Without the marker, it loads factory set 0 through MissingFactoryValues, either into the caller's tables or into tables of its own. It then counts a galaxy-type or composite value only when its text differs from the factory save's, via `missing.differing`. I need to check that MissingRecordValues really carries that count. Universe, advanced and window-placement values keep counting whatever their text, and the welcome's ResetSettings stays out.

Rather than keep a bool UserHoldsSettings beside FindStoredSettings, I drop it. FindStoredSettings takes the factory tables instead of SettingsTables, since the rule no longer depends on the caller's records. FillInMissingFactoryValues returns StoredSettings instead of a bool. The properties window can then tell Unreadable from None from one reading, and its loadSettings has to follow. The fill still stores only when the answer is Some, and the batch re-reads each value and stores only what is still missing.

MigrateSettingsToCurrentUser first checks the machine-wide marker, then looks once without the batch, so a store that plainly holds the user's settings is not opened for writing at every start. After the batch opens, it decides again under the write lock. Some means NotNeeded, Unreadable means Failed, and None goes on to copyValues. A marker with odd text is probably handled differently now: the old int read may have taken it as missing, while the string read counts it, unless the program wrote it itself.

Tests should pin down several things. A store holding only the factory step's values is None. A changed `_UniGalName` or `_CompGalPct` is Some, and so are a universe value, an advanced value or a window placement. A blocked read is Unreadable. FindStoredSettings is now called with a FactoryGalaxyTables. It would also be worth covering the migration's second look: the copy is skipped when settings appear between the two reads.